A menu button loses an Enter or joystick press that goes down while its panel is still sliding in. The press lands where the button was drawn, then the button moves out from under the pointer and the press is dropped. Such a press should stay with the button until it is released, and act only if released over the button. A button drawn only under another dialog should also never keep a press.

Today `Update` reduces Enter to the bool from `_gate.EnterWentDown()` and hands `enter_went_down || _gate.JoystickWentDown()` to `TrackPress`. That counts only while the pointer is over the button where it sits now, and the hover tracking drops the press as soon as the pointer is off it. A key press taken against the button's drawn position during the slide-in is therefore lost. Separately, when `Draw` runs with `skip_update`, it only calls `TrackHover(false)`. That clears `_pressed` only if `_over` was set, so a press could probably linger.

The gate now reports each key press as no press, at place, or away. I pass that through `TrackKeyPress` rather than forcing `TrackPress(true)`, because an away press needs a hold: it must not end when the pointer is off the button, it ends as usual once the pointer has come onto it, and it acts only on a release over it. Enter still wins over the joystick, both for which press is passed on and for `_press_source`. In the `skip_update` path I call `DropHoverAndPress`, which clears the hover, the press and the away hold together. Check boxes and track bars need the same three-state handling. Tests should cover an away Enter press released off the button (no action), one released over it, and one where the pointer crosses the button and then leaves (the press drops). They should also check that a skipped-update draw leaves the button unpressed.